The audio file tests are split into separate cases that each create their own temporary folder and files. This fits a wider effort to trim the media tests into fewer, broader cases. The whole-buffer helper check should become part of the exact round-trip test so that one test covers writing and reading a file both in pieces and whole. It must still prove that the helpers keep channels apart, that the shorter channel decides the length, and that the sample rate comes back.

Today `RoundTripIsExact` writes a file in pieces and reads it back whole and from arbitrary positions, ending with the seek bounds checks. A second test, `WholeBufferHelpersKeepChannelsApart`, sets up its own `QTemporaryDir` to do two things. It writes two channels of 70000 and 70003 samples through `writeAudioFile`, reads them with `readAudioFile`, and expects 44100 Hz and two channels equal to the input, with the longer channel cut to 70000. It then also writes and reads a separate mono file at 48000. The other media tests are being folded together in the same way, so this file should follow suit.

I move the helper section to the end of `RoundTripIsExact` and reuse its temporary folder. The file is named `mix` so it does not clash with `path`. The comment on the test widens to mention the whole-buffer helpers, and the note about the shorter channel moves up into the section's comment. I keep the staircase data for the two channels, with the second channel negated, so that any mix-up between channels still shows as a mismatch.

I drop the mono write and read. That loses an explicit single-channel check at a second sample rate through the helpers. I should confirm that single-channel files are still exercised somewhere, probably via `staircaseBlock` with one channel, before I count that as acceptable. What the merged test must still pin down is this: the reported sample rate, exactly two channels, and the shorter channel deciding the length, all asserted after the existing seek checks. An early assert failure there also skips the helper section, which is a cost I accept from merging.